The signal tests still call the text handed to the signal maker a "spec", in two test names and one comment. The project now speaks of a signal's text instead. The test names and comment should use that wording too, so readers and test filters see one term.

In the CheckSignal suite, two tests are named BadSpecsAreRefusedWithTheSpecNamed and EachBadSpecSaysWhatIsWrong. A comment above the second says the part of the "spec" at fault is named. Yet the rows hold a field called Signal, and MakeSignal takes that text. So "spec" is an older word that no longer matches how the code names this input. I rename the tests to BadSignalTextsAreRefusedWithTheTextNamed and EachBadSignalTextSaysWhatIsWrong, and I reword the comment to say "the signal's text".

I leave the bodies alone: the bad inputs, the MakeSignal calls and the error checks stay as they are, so the behaviour pinned down does not change. Test filters or CI settings that match the old names by string probably need a look. Error messages or docs elsewhere that still say "spec" need checking too.